When the filter command cannot open a chromatogram, the reason reaches the user only through a separate error string. When saving with --save fails, the user sees only a generic save-error message with no cause. Both failures should report why they happened, the same way the other commands will.

Right now the command reads the document with doc.Read(path, &error) and prints the open-error message followed by that string. On a failed save it calls failure(messageText(kMsgSaveError, path)), which drops whatever cause Write ran into. The document class is moving to return a Status from Read, ReadFromMemory and probably Write, so the old bool-plus-out-parameter calls no longer fit its interface. I will check the post-change Write declaration to confirm it returns Status.

I will bind the result in an if-initializer, so each check reads as one statement. For the read, I pass the Status together with the open-error text and a trailing space as the prefix. For the write, I pass the Status alone. I assume the failure overload that takes a Status composes prefix and message and prints the Status message by itself. That assumption needs a look, along with whether Write's Status message already carries the save-error text, or else the file path disappears from the output. A test should cover three things: an unreadable file prints the open-error text plus the reason, a failed --save reports its cause, and a filter failure still returns its own message.